The test host records each call a plug-in makes into it under a fixed enum, one entry per host function. Every new host entry therefore needs a new enum value, and the log reads as opaque kinds rather than the CLAP names people know, such as "params.rescan" or "log.log". Tests also wipe the log partway through, which throws away history that other checks might still want. The log should name each call by its CLAP function, and tests should be able to ask for one function's calls. The log should only ever grow, with no way to clear it.

Today every host entry in the Callbacks struct except the thread checks calls Self(h) and then Record(Kind::X, text). Self is a static member of CLAPTestHost that checks the record. Record works out whether the caller is the designated main thread, the audio thread or another thread, and appends a CLAPHostCall carrying a CLAPHostCallKind. Tests read the log back through Calls(), CallsOf(kind) and ClearCalls(). Every time the host gains an entry, the enum in the header has to grow with it. The kind also says nothing that the CLAP function name would not already say better.

I will key each record by a string name that follows CLAP's own spelling: "get_extension", "request_restart", "request_process", "request_callback", "log.log", "params.rescan", "params.clear", "params.request_flush", "timer_support.register_timer" and so on. CLAPHostCall then holds a std::string name where it held the kind. Calls and CallsOf fold into a single Calls(const char* name = nullptr). It copies out the matching records under the mutex, and a null name returns every call. ClearCalls goes away, so the log is append-only.

The one caller of ClearCalls is the GUI test. It pumps first and then clears, so that it counts only the flush requests the mouse gesture causes. Instead it will note how many "params.request_flush" calls exist before the gesture and expect at least that many plus 3 afterwards. The state tests and the Logged helper switch to the name-based Calls. The other test files still need a look for any remaining uses of the kind.

The pair Self-then-Record collapses into one static Called(host, name, text). It validates the record, logs the call and returns the host, so that each entry becomes a single line. request_callback can then set callbackRequested on the returned reference without a separate function. The record check itself moves into Callbacks::Self. It is still used bare by the thread-check entries, which stay unlogged because a plug-in may ask on every entry. The check keeps its old meaning: a null host, a null host_data, or a host_data whose own host is not the pointer passed all end in the message and abort. I considered keeping the enum and adding a name lookup next to it. That still leaves two lists to keep in step, so I will not do it.

While rewriting the timer and fd entries I will tighten them. RegisterFd accepts an fd only if it is non-negative and not already present. ModifyFd uses find_if and updates the first match. Since RegisterFd refuses duplicates, there is only ever one match anyway. In RegisterTimer the lock is now taken before the null-id check. Called releases the mutex before it returns, so the entries' own lock_guard never nests with it. The Kind alias and the iterator include are no longer needed.

Tests should pin down three things. First, the names match the CLAP spelling, for example "params.rescan", which the state test counts exactly. Second, Calls with no argument still returns everything. Third, counts measured against a baseline work without clearing the log. The thread role recorded for logged messages should still come through Logged's role output.